When a TOC disc image lists a track whose data lies past the end of its data file, opening that track does not fail promptly. Paranoia retries every missing sector, and a user waits minutes before getting an error. Opening such a track should fail at once with a clear read error.

Today CdTrackSource::open works out the track's first and last sectors. It rejects only a negative first sector or a last sector before the first, then seeks paranoia to the first sector. A TOC file can declare a track whose extent runs beyond the bytes actually in its FILE. The lastsector check passes, and the failure only shows up while reading, where paranoia's retry loop spends minutes retrying every missing sector. My fix applies only when the drive kind is an image. Before the paranoia seek I probe one raw audio sector at the track's last sector with cdio_read_audio_sector. If that read does not succeed, I fail with EIO and a "read error at sector" message. Probing the last sector is enough, because data missing anywhere in the track means the end is missing too. Physical drives skip the probe, since paranoia's retries are the point there.

The test writes a short PCM file and a TOC whose second track starts past the end of the file, so the first track runs up to it. It points TARVELL_DRIVES at the TOC image. It then checks three things: opening track 1 fails, the error text contains "read error", and the open finishes well under ten seconds.